The palette module publishes a button-count accessor that reports 38 buttons across the six groups. Nothing needs that figure at runtime, and it widens the public surface. Drop it, but still check the total at compile time and record which functions have no button.

Right now the palette entries file sums the sizes of kStatistics, kTrigonometry, kExponential, kDataHandling, kGeometry and kSeries into kButtonTotal. It static_asserts that the total is 38 and returns it through ButtonCount(), which the header declares next to Groups(). It is part of a wider cleanup that renames leftover form-style identifiers and pulls duplicated helpers into shared code, and a public accessor whose only purpose is to report a fixed number doesn't belong. I still want the compile-time guarantee, though: the group tables must cover 38 buttons.

I'll fold the sum straight into a single static_assert and remove the named constant, the function and its header declaration. A comment will say why the total is 38, namely that every function except trunc, intax, arcintax and morrep has a button. Any remaining callers of ButtonCount, probably tests, still need checking and updating. The tab-order permutation asserts stay as they are. A test then only needs to pin down that Groups() still lists the six groups in order.